The GUI tests repeat the same three-step "show the window, make it active, wait until it is active" sequence in many fixtures and dialog callbacks, with inconsistent EXPECT versus ASSERT on the wait. I want one shared way to do this, so every test activates windows the same way and a fix to activation lands everywhere at once.

Today this file's modal-dialog helper, like many other fixtures, calls form.show(), then QApplication::setActiveWindow(&form), then EXPECT_TRUE(QTest::qWaitForWindowActive(&form)) before handing the form to the drive callback. Some copies use ASSERT_TRUE, some EXPECT_TRUE. A scenario header already has its own inline Activate, and a focus helper repeats the same steps in Start. I'll put a single testsupport::Activate(QWidget&) in a shared support header and replace each copy with a call to it. Where a fixture only creates a form and then activates it, a small OpenActive<Form>() template goes alongside it. The scenario namespace can re-export Activate with a using declaration instead of defining its own.

The ASSERT copies probably need a look. ASSERT_TRUE only works in void functions, so the shared helper has to settle on one failure behaviour. For the AnswerModal lambdas that return an int, that need not be EXPECT-style if the helper returns void. Here I just include the header and call Activate(form) inside the lambda before drive(form). Existing tests should keep passing unchanged, which shows the behaviour is the same.